Create Image runs at two speeds. For the 495/496, GPS III Pilot and 195 families, the driver makes a row's step calls in one go, up to the next progress line. Every other table, including the 696 family's, is called once per driver turn, so it pays the driver's overhead on each call. Any caller able to make a row's calls in one go should get the same fast path. Progress lines and call counts must stay exactly as they are now, including steps done whole whose remaining calls only answer Again.

Today `CreateImageDriver::Run` fills `callers_` with `StepCaller*` from `dynamic_cast<CreateImageCaller*>`, then `static_cast`s back to reach the four-argument `CallRow(context, row, most, made)`. That overload exists only on `CreateImageCaller` and is not virtual, so the fast path is tied to one concrete class. The loop that makes the calls lives inside `CreateImageState::Call`. It makes calls while they answer Again, stops at `most` or on `context.Stopped()`, and moves `context.calls` on for every call but the last, which the driver counts. It also counts the Again-only calls of a step done whole up to `build->wholeLastCall` without making them. The 696 caller has its own state with no such loop.

I could add the batch overload as a virtual on `StepCaller` itself, but then every caller would have to implement or inherit it. The driver could no longer tell which rows to batch without a separate flag. A small abstract `BatchStepCaller` deriving from `StepCaller` keeps plain callers untouched, and `dynamic_cast` still picks out the batching ones. The loop becomes a header template, `CallsInOneGo`. It takes the call and a `wholeUntil` function, so each family supplies its own whole-step bound, with 0 meaning none. The bound is read on every iteration, since a whole step can begin partway through a batch. I also need `<algorithm>` for `std::min`.

`CreateImageCaller` must derive from the new class and mark its overload `override`. `CreateImageState::Call` should use the template, probably with `wholeUntil` returning `wholeLastCall` only when `wholeStep` is set. The 696 caller then needs a batch overload backed by its whole-step tracking. A test should show that batched and single-call runs give the same `context.calls` and the same progress lines. It should also check that `*made` never exceeds `most`, and that a whole-step span ending exactly at `most` leaves the last call for the driver to count. A stop in mid-batch should return at once.